The size-editing callback keeps its own string of variable letters, indexed by offset from the first variable's code. If token codes or names change, this copy can silently drift from the token table. The letter it shows should come straight from the token names, so there is one source of truth.

Today editSizes_cb picks the letter for the edited variable out of a local string, gc_acNAMES, indexed by iCode - eVAR_A. That string repeats knowledge the token table already holds, because tokenName gives each token's name. It also assumes the variables sit at consecutive codes starting at eVAR_A. Several other places make the same assumption: variableOf, saving, loading and the round-trip test all loop from eVAR_A to eVAR_w, and the loader range-checks the file kind. Those spots are moving to a single ordered list of the variable codes.

Here the fix is simply to use tokenName(iCode)[0] and delete the local string. I take only the first character because m_cEdit_Name is a single char and is written into one position of lg_acSize_Title. A variable's name is probably a single letter, though the token table still needs a check that no variable name is longer. I also need to confirm that iCode is always a variable code at this point. A test on the token classes that checks the listed variables are exactly eVAR_A through eVAR_w, and another that checks they are in code order, cover the ordering this code used to assume.